On the customer-control page, a row has no read or write button. A row is read by double-clicking its checkbox and sent by double-clicking its indicator light, and nothing on the page says so. Users cannot find out how to act on a row. The page should state these gestures in plain sight.

BuildButtons fills a column with the buttons from kButtons, adds a stretch, and then wires up the interval, password and reset/restart buttons. That column is the natural place to explain how rows are read and sent. I'll append a word-wrapped QLabel after the stretch so it sits at the bottom of the button column, parented to bar like the rest. The text goes through tr(), as the button texts do, and states both gestures: double-click a row's checkbox to read it, double-click its indicator light to send its command. I'm giving it the object name "gestureHint" so a test can find it without relying on where it sits in the layout.

The page test should find the label by that name and check that its text contains "双击". The same test also expects the tooltip on IDC_ELE_STORAGE to mention "双击". Per-row tooltips are set somewhere else, probably where the rows are built, and that still needs a look. Word wrap matters because the column is narrow.